Adding a downloaded track archive only works through the add command's file dialog. Users want to drag archive files from their file manager onto the main window and have them filed into the library exactly as if they had picked them in that dialog.

Today BitBtn4Click does everything in one piece. It checks that trackDir() is chosen and shows ChoosePathsFirst if not. It asks for a file with chooseOpenFile, unpacks it into Temp1, searches for a slot-naming description, and on Yes moves the archive. None of this can be reached without the dialog, and the window does not accept drops. I'll split the body after the dialog into a public AddTrackArchive(archive) that returns whether the archive ended up in a slot's folder. Its return value comes from AddTrackRun::identify, and it returns false on a failed unpack or an IoError. The library check moves into libraryChosen() so that both the button and drops use it, and the click handler becomes a thin wrapper. Reusing the same path keeps the unpack, confirm and move behaviour identical.

For drops, the constructor needs setAcceptDrops(true), plus dragEnterEvent and dropEvent overrides. dropEvent collects local file paths and hands them to fileDroppedArchives. That function should check libraryChosen() once rather than once per file, then file each archive in turn. Non-file drops should probably be refused in dragEnterEvent. The bool result lets the drop loop report or tally outcomes if that turns out useful. Tests should pin down three things: a drop with no library shows the message once, a dropped archive gets the same outcome as the button, and the button path is unchanged.